The axis-ratio search is slow. It runs hundreds of Simpson quadratures over [0, pi/2] for Ik and Jk, and through the first- and second-kind elliptic integrals. Each run recomputes the sine and cosine at the same grid points, and the first- and second-kind integrands pass every point through the fully checked function. I want these quadratures to cost much less while returning bit-for-bit the same values as today, including the same failure and error behaviour. This must stay correct when several engines run quadratures on different threads at once.

Today simpsonHalving takes a single callable g(x, failed). It starts from the midpoint and the two endpoints. Then it halves h repeatedly, and at each halving it evaluates g at the odd multiples of h below upper, using an index loop so the points stay exact multiples of h. IntegralIk and IntegralJk pass lambdas that call std::sin and std::cos at every point, use an inline fast path, and fall back to Ifunc or Jfunc. ElliptIntegralFirstK and ElliptIntegralSecondK pass lambdas that go straight to FuncIntegralFirstK and FuncIntegralSecondK for every point. When upper is kHalfPi, the points at halving n are the same in every call. So most of the trigonometry in the search is repeated work.

The fix is to compute sin² and cos² for each halving level of [0, pi/2] once, lazily, and share them. Each level gets its own std::call_once, so the first engine to reach a level fills it and later callers only read it. No level is built before it is needed. For the values to match exactly, the cached points must be computed the way the quadrature computes them. That means h is kHalfPi divided by 2.0 n times, and x is (2j+1)·h as a double. The quadrature also still passes that same x to the integrand. I considered memoising g's results instead, but they depend on k and would need a cache per k, which buys nothing for a search over k. I also considered an incremental sine/cosine recurrence, but it would drift from std::sin and break bit-identity.

To use the cached squares, the integrand interface has to change. It gets a full(x, failed) for the endpoints and midpoint, and an interior(x, s2, c2, failed) for points strictly inside. So the lambdas become small structs. The fast path moves into interior for all four integrals. First and second kind gain one: with k > 0 and T = 1 − k²·s2 positive, it returns 1/√T or √T directly. Those operations have to be checked against FuncIntegralFirstK and FuncIntegralSecondK so that the fast path gives exactly the checked result; otherwise it must defer. Anything unusual still goes through full, and so through the checked function with its reporting.

There are some edge cases. The grid applies only when upper compares equal to kHalfPi and only up to kLevels, which is tied to kMaxHalvings; I need to confirm that name is the quadrature's halving cap. Past that, or for any other phi, the code takes the old loop and computes sin and cos itself. Level n stores 2^(n−1) values per array, so I should check what kMaxHalvings implies for memory. For Jk I will compute c1 only when k != 0, which avoids dividing by zero. The interior test still sends k == 0 to Jfunc, so behaviour there does not change. For Ik the checks are reordered (isfinite(c1) before t > 0), but they pick the same branch.

Nothing else should need to change for callers. The public signatures of ElliptIntegralFirstK, ElliptIntegralSecondK, IntegralIk and IntegralJk stay the same. The try/catch and logging in ElliptIntegralFirstK are unchanged. Any other caller of simpsonHalving would need the new interface, which is worth a search.

Tests should check that Ik, Jk and both elliptic kinds return exactly the same doubles as before for a sweep of k. That means k at upper = pi/2, at some other phi, and with tolerances tight enough to go past kLevels. They should cover the fallback cases: k ≤ 0 for the first kind, k = 0 for Jk, and cases where T is not positive, with failures still giving 0. They should also run quadratures concurrently from several threads on a cold grid and check that every result is identical.